Several test files each open a pseudo-terminal by hand: they call posix_openpt, grantpt and unlockpt, set the window size, and open the slave. The copies drift; some check the size ioctl and some ignore it. One shared test helper for opening a pty of a given size should replace these copies, so fixes happen in one place.

The PtyTerminal constructor in this dialog test currently does the whole pty dance inline. It opens the master with posix_openpt, grants and unlocks it, and sets an 80 by 50 winsize with TIOCSWINSZ without checking the result. It then opens ptsname as the slave. The console, terminal-rows and console-harness tests repeat the same sequence with small differences. I am moving it into a helper, test_support::open_pty(cols, rows, master, slave), in support/pty.h. It returns bool, so gtest fixtures can wrap it in ASSERT_TRUE and the harness can return false. This file reports failure through finding().

The constructor currently folds the slave check and the /dev/null check into one "no pty" finding. Once the helper covers the master and slave, the sink check stands alone, so it gets its own "no /dev/null" message. It is still worth checking whether the helper cleans up the master when a later step fails, and whether it treats a failed TIOCSWINSZ as an error. Treating it as an error is stricter than this code is now. The existing tests that attach the console and read the window size will also exercise the helper.